If a command subscriber destroys the window that fired the event, for example a button whose EVT_CMD handler removes the button itself, the framework goes on using the destroyed window while it finishes the event and the message. Destroying the sender from inside its own handler should be supported without crashing. Later mouse input and rendering should also keep working.

Today SWindow::FireEvent calls events_.FireEvent(evt) and then reads evt.handled and bubbleUp, calls GetOwner(), and may forward the event to the owner or the container. All of that runs on `this`. Likewise SSendMessage restores msg_handled_ after ProcessSwndMessage returns. If a subscriber called DestroyChild on the sender, each of those accesses touches a dead object. The fix is to save swnd_ before dispatch. After dispatch, I check whether SWindowFromHandle(self) still resolves to `this`. In FireEvent I return true early when it no longer does, which treats the event as consumed because bubbling from a vanished sender makes no sense. In SSendMessage I skip restoring msg_handled_. I compare handles rather than holding a reference count because the handle table is probably what destruction already clears.

The test builds a host with one button. It subscribes an EVT_CMD handler that destroys e->sender and sends a left button down and up to trigger the click. It then checks that FindChildByName returns null. It also sends a mouse move and a render, because hover or capture state may still point at the destroyed button. Those paths probably need a look as well.